Full screen stretches the picture by the screen's size at the moment full screen is asked for, not by the size the window actually ends up with. When a window manager picks another size, or the window lands on a monitor of a different size, the picture, the cursor mapping and the text no longer match the window. Some sizes also leave the picture a pixel short of the edge. Full screen should always fill exactly the window it got, with text staying sharp. Separately, with no display at all, the game should say so and not run invisibly unless SDL_VIDEODRIVER asks for that.

Today `VXToogleFullScreen(true)` reads the current display mode through `ScreenSize` and sets `gVXScreenScaleX`/`Y` to that width and height over `gVXWindowWidth`/`gVXWindowHeight`. It does this before the window is made borderless, resized and switched to desktop full screen. The scale therefore describes the screen we expected, not the window we were given. `VXSysUpdate` handles close and focus events but ignores size changes, so a later resize by a window manager, or a move to another monitor, leaves the old scale in place. Anything that uses the scale drifts: the viewport, the cursor's conversion to logical pixels, and the glyph atlas baked for a given scale.

The fix is to take the scale from the drawable, after the full-screen request and again on every `SDL_WINDOWEVENT_SIZE_CHANGED` while `gVXFullScreen` holds. I could keep `ScreenSize` and just recompute it later. But the screen the window started on is exactly the wrong source when a window manager decides otherwise, so I read `VXSysGetDrawableSize`. If it reports zero or less, the window is probably minimised, and I keep the last scale rather than divide into nonsense.

There is a precision trap. Pixels over logical size as a float, multiplied back by the logical size and truncated, can come out one short, which leaves a black column or row at the edge. So I compute the quotient and then step it upward with `std::nextafter` until the truncated product reaches the pixel count. That guarantees the viewport covers the window. Every assignment of the scale should go through one setter. The setter returns early when nothing changes and otherwise calls `VXGfxTextRescale`, so glyphs are rasterised again only on a real change. This means the headless and windowed paths that reset the scale to 1 also go through it. The text side has to keep each face open with its size and style, and remember the scale its atlas was made for.

While touching init: when neither X11 nor Wayland opens, SDL quietly falls back to its offscreen or dummy driver, and the game runs unseen. After `SDL_InitSubSystem` I check `SDL_GetCurrentVideoDriver`. If it is one of those two and `SDL_VIDEODRIVER` is empty, I print a single "no display" line and go headless, returning 0. Naming the driver explicitly still works, because SDL tries nothing else then. The init failure messages become one plain line each, and the header comment for `VXSysInit` should describe these failure cases and the scale's new meaning.

I also call `SDL_StopTextInput` right after video starts. An input method could otherwise swallow keys it composes with. Letters and digits need to register under layouts without Latin letters, such as Cyrillic, Greek, or the French digit row. The key mapping itself probably needs a look in the input code so it goes by key position.

Tests should pin this down. One should force the window to 1000 by 820 in full screen, a size whose scale factors against 960 and 720 fall short in single precision. It should then check that the truncated products equal 1000 and 820, that a quad lands exactly where the scale and camera put it, that the far corner pixel is lit, and that a mouse position maps back to logical coordinates within a pixel. Another test should switch between ru, gr and fr layouts and confirm the keys register, with text input inactive.